Memory-profile regions store their category as a non-owning view that must point into static storage. Any code that builds a region from parsed or temporary text has to map it through a lookup first, or the view dangles. Regions should own their category text so they behave as plain values. The category texts must stay exactly as they are.

Right now `allocation_category` uses `std::visit` with `tessel::Overloaded` to return a `std::string_view` for each `AllocationKind` alternative. Those views come from the `CATEGORY_HOME`, `CATEGORY_HOME_ALIAS` and `CATEGORY_EXCHANGE_STAGING` constants in `tessel_package::memory_profile`. The exchange-staging region in `allocator_memory_profile` also takes its category straight from `CATEGORY_EXCHANGE_STAGING`. All of this works only because `MemoryRegion::category` is a `std::string_view`. Anyone holding text from elsewhere has to go through `memory_region_category`, and if they skip it, the region silently points at freed memory. The header justifies the view as a way to avoid a million copies. But "home", "home_alias" and "exchange_staging" are short, and probably fit in the small-string buffer. So an owning `std::string` costs little and removes the lifetime trap, and I prefer it to keeping the lookup.

With the field becoming `std::string`, the constants and `memory_region_category` go away. Each visitor lambda returns `std::string` explicitly, though bare literals would also agree, since each would deduce to `const char*`. The staging region uses the literal text. The test helper `category` switches to `std::string` too. Any other callers of the removed constants or the lookup still need a look. A test should pin the exact three texts per allocation kind. It should also check that a region whose category was copied from a temporary string still reads correctly after that string is gone.